The program can import a table into job files, but running a job still means going through the interactive console dialogue and typing answers. It cannot be scripted, and the run is tied to whatever work-array sizes the dialogue assumes. I want a `locprox run STEM` command. It should take the measure, year range, weighting, quiet mode, thread count and a memory ceiling as options. It should write STEM.OCC and STEM.PRX exactly as the dialogue would with the same answers. It should refuse a job that needs more memory than allowed, and the help text and exit-status description should be clear.

Today parse_command_line knows one subcommand, import, and is_command accepts only that word. With no arguments the program falls through to the console dialogue, which is the only way to run a job. The CLI11 app has an import subcommand with its own usage and help texts. The ParseError handler picks between the import usage and the program usage with an if/else on import_command->parsed(). The program help still describes exit status 1 as "when the dialogue refuses a problem". That is too narrow once a non-interactive run can be refused as well.

I will add a run subcommand beside import and a RunOptions member, line.run, on CommandLine, plus a Command::kRun value. The parser only fills options and validates them. The run itself belongs elsewhere, probably in a run_command module that already declares RunOptions and will need checking to match the fields I set: stem, from, to, unweighted, quiet, threads, max_memory and measure. The dialogue asks two questions for the measure, S/R and then C/S or N/Z. I will fold those into two mutually exclusive options, --distance centred|standardised and --correlation plain|fisher-z, linked with excludes(). CLI11 cannot easily say "exactly one of these is required", so I check after parsing that at least one is present. If neither is given, I report "the measure is missing" through complain with the run usage and exit status 2. I also accept the American spellings "centered" and "standardized". Because of that, the mapping keys on the first letter ('c' means centred), which covers both spellings of each word.

The --max-memory value stays a string during parsing and then goes to parse_memory_size from the memory_limit header. I only call it when the option was actually counted, so an absent option leaves max_memory unset and the default, the available memory less a margin, still applies elsewhere. A bad size gets a message naming the text and the accepted suffixes, which are powers of 1024. --threads is range-checked from 1 to 4096 by CLI11. An empty STEM passes the required() check, so I reject it explicitly.

With two subcommands, the usage choice in the error path turns into a small lambda, usage_of_command, that returns the usage text and the help hint as a pair. The ParseError handler then just calls complain with those. Help follows the same pattern, gaining a branch that prints kRunHelp. kProgramUsage and kProgramHelp mention run, and the exit-status paragraph now says a refused run still writes the messages and records the dialogue always writes, and that warnings go to standard error only. The run help documents the year syntax: a name from STEM.NAQ, a full name from STEM.names.csv, or #N. The parser does not check that syntax, since that requires reading the job.

Outside this file, the entry point has to dispatch Command::kRun, and the code that actually runs the job still needs checking that it honours each field. That includes sizing the work arrays to the job and refusing before writing anything when the need exceeds max_memory.

Tests should pin down several things. Both measure options together should be rejected. Neither given should report the missing measure with exit 2. Each spelling should map to the right Measure. "--max-memory 4G" should parse and a garbage size should fail with the run usage. --threads 0 should be rejected. "run --help" should print the run help and return exit 0 via kFinished. A parse error under run should show kRunUsage and "locprox run --help", not the program usage. A valid line should yield kRun with the stem set.